Two test files each carry their own near-identical helper that writes a temporary script file and deletes it when the test ends. The copies have already drifted apart in path prefix and in what path() returns. The tests should share one helper so they stay consistent and a fix only has to be made once.

The player tests define a Script class and the script reader tests define a ScriptFile class, and both do the same job. Each creates a file in /tmp with mkstemp, writes the content and checks the byte count with EXPECT_EQ, closes it, and unlinks it in the destructor. They differ only in the name prefix and in path(): Script returns a std::string, while ScriptFile returns a const char*. That is plain duplication. I'll move it into a shared test header, tests/script_file.h, as script_file_fixture, and keep the local names as aliases so the test bodies barely change.

The shared path() returns std::string, which matches what the player tests expect. The script reader tests pass the path to open_script, so those calls need .c_str() added, in pieces_of and in the empty-file case. The shared helper has to keep the EXPECT_EQ on the write, so a short write still fails the test. Its destructor has to keep unlinking the file, so no temporary files are left behind. The existing tests should pass unchanged.